The main toolbar offers nothing from the screen currently shown. The Events screen's Inspector toggle, for example, has no place there. A screen's own items should appear in the toolbar, labelled, before the search field. They should show only while that screen is shown and never appear twice.

Today MainToolbar::setScreen disconnects the old screen's connections, takes the title, and binds the search field to the new screen's search. A screen's own QActions, the ones in its actions() list, are never added to the toolbar. Because of that the Events screen's Inspector toggle has nowhere to live. I'll have setScreen remove the previous screen's actions and then insert the new screen's actions before m_searchAction. Each one gets the text-beside-icon style so it reads like "Open" and "Export". I'll track the inserted actions as QPointers in m_screenActions, since a screen, and its actions with it, can be destroyed before the next setScreen. screenActions() then returns only the ones still alive. Setting a null screen removes the previous actions and clears the list, inserting none.

The test should switch to Events and check the following: the Inspector button is visible, checked and labelled, and it sits left of the search field. Clicking it hides and then shows the inspector pane. It must be gone on Processes and Reference. After returning to Events it must appear exactly once.